The benchmark and screenshot tool for the Systems window no longer fits the application's state. The flat app-state record it fills in by hand is being split into separate targeted-set, lotto and system selections, and the grid model header is moving out of core into the UI layer. As things stand the tool does not build. It should again pick a targeted set and a lotto as those windows would, load the sample folder for --samples, and time the Systems window and its parts. The parts should be timed without needing any UI model. The timings and pictures must stay comparable with earlier runs.

The tool works in two modes. With --shot or --pages, `look` calls `select_samples`. That function reads the last row of the d2 sample file and the d1a lotto parameters, then fills in `tset_name`, `tset_size`, `tset_numbers` (1-based), `cur_lotto` and `cur_lotto_name` on the app state. Otherwise `main` runs two cases, 20_4_6 and 19_4_5. For each one, `select` writes a synthetic set called "Bench" directly into the same fields: numbers 2i+1, play_n 49, the case's pick_n and a cost of 2. It then times the window as a whole, followed by the guarantee tables, ticket expansion into a `GridModel`, and writing the system file.

All of this reaches into `AppState` fields that are going away. State now lives in a session. It holds a targeted-set document with a name, a size and a mutable `numbers()` array, and a lotto holder with `set_name` and `set_params`. System data sits in `session.system`, which carries `name`, `guar_avg/min/max`, `ticket_count` and `tickets`. The `today` hook also moves onto the session. The tool has to follow these moves. The grid model include also moves from core to `ui/grid_model.h`.

For lotto parameters I build a local `LottoParams` holding play_n, pick_n and cost, then hand it over with `set_params`. Patching the held params in place is not an option, because the holder only exposes them through setters. Other fields of the local value start at their defaults. Previously the rest of `cur_lotto` kept whatever the state held, which for a fresh `TestApp` is probably also the defaults. Since `select` runs once per case, fields left over from the first case no longer carry into the second. Both cases set the same three fields, so the timings should not move. The set numbers stay 1-based and are written through `numbers()`. The d2 loop still stops at index 21 so it does not overrun the array.

For the parts timing I want the expansion measured without a Qt model. The core side probably now fills a plain `TextTable`, with `GridModel` wrapping it in the UI layer. So I pass a `TextTable` to `fill_system_grid`, taking size and numbers from a const reference to the targeted set. I take a `SystemSelection&` as `s` so the guarantee and ticket calls read naturally. Then `system_file_lines(grid)` has to accept a `TextTable`, which I still need to confirm. If it does, the write timing measures the same work as before without the model overhead.

In `select_samples` I set the params before the name. I should check whether setting a lotto name notifies listeners that read the params. If it does, this order keeps them from seeing stale values. The sibling system-window test and the performance benchmark follow the same pattern, as does the lotto window test with `lotto.params()` and `lotto.name()`. I should keep them consistent. Anything else that includes `core/grid_model.h` probably needs the same include fix.

There is no test for the tool itself. The check is that it builds, runs both cases and still writes a readable system file. The system-window test already pins down that picking a system records `session.system.name` and a ticket count that, multiplied by the set size, matches the expected rows. That covers the behaviour the benchmark relies on.